The journal recovery and the export summary each decide on their own whether a name is a kit's base or one of its allowed cuts, and their rules differ. They should apply one identical rule, so recovery and the "interrupted kit files stay" report agree about which files belong to another kit.

Today the journal path's isOldKitBase (when the journal base is not our own) accepts a candidate in two cases. If its UTF-8 byte count equals the journal base's, it must be equal to it, or equal ignoring case. If it is strictly shorter and at least minBaseCutBytes long, it must be a prefix of the base. The exporter's isOtherBase instead accepts any candidate whose byte count equals the other base's or is at least minBaseCutBytes, as long as the other base starts with it. It never requires the candidate to be shorter. Where byte length and case-folded characters disagree, the two checks can probably judge the same name differently.

I'll move the journal's stricter form into one KitSwap function declared beside minBaseCutBytes, since an export only ever cuts a base and never lengthens it. Both callers will use it, and the exporter keeps its own not-own-base guard. Tests should pin down an equal-length match with and without ignoring case, a cut exactly at minBaseCutBytes, one a byte short, and a longer candidate being rejected.